Bar-line detection still carries debugging scaffolding. When the SEAMFORGE_DEBUG_BEATS environment variable is set, it prints each cue's per-beat scores and margin to stderr. That is noise a user never asked for, and it pulls in C stdio and environment lookups the detector doesn't otherwise need. Each kind of evidence is also rescaled by its mean before scoring, which adds code without changing which beat is chosen. The bar-line results should stay exactly as they are, with no hidden debug output. A few over-long lines should also be brought back within the project's formatting width.

Today `findBarLines` loops over two cues, `evidence.change` and `evidence.lowHit`. For each one it calls `relative`, which divides every value by the cue's mean when that mean is positive. It then folds the result into a four-slot score with `perBeatOfBar`, sorts a copy, and takes the margin as the largest score over the second largest. The cue counts only if that margin reaches `kTellingMargin`, and the best beat comes from `max_element`. In the middle of this, a `getenv` check prints the scores and the margin when the debug variable is set. That print is the only reason for `<cstdio>` and `<cstdlib>`. I can drop the block and both includes, and the same cleanup is probably wanted in the sibling beat-analysis file.

`relative` earns its comment, "so that both kinds of evidence weigh alike", only if the two cues' raw scores are ever compared or combined. Here each cue is judged on its own. The margin is a ratio, and the winner is an argmax, and dividing every value by one positive constant changes neither. When the mean is zero or negative the function returns the values unchanged anyway. So I can pass `*cue` straight to `perBeatOfBar`. This holds only if `perBeatOfBar` is linear in its input, such as a sum or mean per slot. It also assumes no later code reads the absolute `score` values, for example to set `weakest` or to report a strength, rather than just the margin and `best`. I still need to check that part of the function before deleting `relative`. If the raw score does leak out, dropping the normalisation would change what gets reported even though the chosen downbeat stays the same.

I'm not adding a different logging path. The project has no logging facility in view, and a stray stderr print in a library routine gets in the way of callers that parse output. If diagnostics are needed again, they belong in a test's output. The remaining edits are formatting only: the `log1p` loop is split across lines, and the `firstBeat` expression is reflowed to fit the width. Neither changes behaviour.

For tests, the existing bar-snap cases should still pass unchanged, which pins down that dropping `relative` does not move bar lines. A useful extra check would run `findBarLines` on a generated song with the debug variable set and confirm that the downbeat, the lines and the stderr output all match a run without it.